The rate benchmark host prints only the 99th-percentile lateness from the execution context's own counters. The component-side figures already include a median next to p99. Without a median from the context side, a typical tick cannot be compared between the two viewpoints. The output line should also carry the context's median lateness, and the header comment describing the output should match.

After deactivating the component, the host asks the execution context (pec, possibly null) for latenessPercentileUs(99.0) and overruns(). It prints these as ec_late_p99_us and ec_overruns at the end of one summary line. Before them come the component-side figures from TickAnalysis: late_p50_us, late_p99_us, late_max_us and resyncs. So the context side has a tail number but no central one. A heavy tail or a systematic offset in when the context records a tick's start cannot be told apart from the two p99 values alone. The simplest fix is to ask the same percentile function for the 50th percentile too, which is clearly the tool meant for this.

I'll compute ecP50 the same way as ecP99, using -1 when pec is null so the two fields behave alike. I'll print it as ec_late_p50_us just before ec_late_p99_us, following the order of the component-side fields. The header comment lists the output keys, so it needs the new key as well.

Anything that parses this line, probably scripts that split on key=value, should tolerate an extra field. It is worth checking for a parser that depends on field position. A test should check that the line contains ec_late_p50_us, that it shows -1 when there is no context, and that with a context its value is no greater than ec_late_p99_us.